Users have no way to edit the material catalogue or the list of materials each process accepts from inside the application. After a catalogue edit, every open document should redraw in the new colours. If the catalogue cannot be written, the user should be told.

The presenter can already reset a document through newDocument, which clears the scene and calls context.notifyUpdate. It has no entry point that reacts to a change in the material catalogue. The cell volumes, meaning the TotalVolume objects in context.scene.objects(), build their surfaces through a painter in whatever colours applied when they were painted, so a new colour would not appear on its own. I am adding materialsChanged(bool recolour). When recolour is set, it walks the scene's objects, dynamic_casts each one to TotalVolume, and calls regenerate on its painter. It then clears the selection and notifies the views.

I only regenerate when a colour actually changed, and the window works that out by comparing colours before it calls in. Rebuilding every volume after a rename alone would be wasted work. Regeneration matters even when only the alpha changes, because a face can move between the opaque list and the translucent list. Clearing the selection is probably wise, because a selection highlight may refer to faces that no longer exist. The window has to call this on every top-level MainWindow, since each one has its own presenter. A test should check that changing a colour recolours the volumes and clears the selection, and that a change to names only leaves the painters alone.